The exposure and colour-balance adjustments are slow on large images. Their fast paths still look up one sample at a time with plain scalar loops, and the exposure full path does the same for its float results. Balance also reads three 32-bit tables for every pixel. On machines that support AVX2, these per-sample table lookups should run vectorised. Older CPUs must still be handled correctly. The output must stay exactly the same on both kinds of machine, for every image width and for every source value up to 65535.

The exposure fast path walks the job's rows and writes d[i] = T[s[i]] from a 65536-entry uint16 table. The full path does the same per span into a float buffer before calling MP_ColourEpilogueSpan. Balance's fast path steps by three and reads MP_SharedChannelTables[0..2], which are int32 arrays, casting each result down to uint16. All of these are scalar gathers. The memory layout of balance's tables also rules out a single tight loop shared by all three channels.

I want one vectorised lookup routine that both adjustments call. That is MP_ColourLookupSamples, which takes a table base, a stride between per-channel tables, and a run of interleaved samples. Exposure uses the same table for every channel, so it passes stride 0. Balance needs its own uint16 copy laid out as three tables spaced MP_COLOUR_LOOKUP_STRIDE apart. I'll fill that copy, g_balanceStore, inside taskBalanceTables right alongside the existing int32 tables. The values already come from MP_StoreU16 and clamp to 0..1, so the narrowing is lossless. I keep writing MP_SharedChannelTables because taskBalanceFull and possibly other code probably still read them; I need to check. I could gather straight from the int32 tables with scale 4 instead. A packed uint16 store halves the cache footprint, though, and lets exposure and balance share one routine.

AVX2 has no 16-bit gather. The shared routine therefore does 32-bit gathers at byte offset index×2 and masks off the high half. Each such read touches the entry after the requested one, so when the source value is 65535 the table must have an entry at 65536. That is why g_exposureStore is declared with MP_COLOUR_LOOKUP_STRIDE entries instead of 65536, and why each balance channel is spaced the same way. I should confirm that the constant is at least 65537. The padding entries are never written. Being global they are zero, and the mask discards them anyway.

The full exposure path gathers floats with _mm256_i32gather_ps at scale 4. That gather reads exactly one element, so g_exposureResult can stay at 65536. I'll put it in a function marked with the avx2 target attribute and choose between it and the scalar version once per task using MP_CpuUseAVX2. The work is done in groups of eight with a scalar tail, because 3·n is often not a multiple of eight.

For the channel phase, the shared routine computes each sample's channel as its index mod 3, counted from the pointer it receives. The callers pass j.src + begin, where begin is rowStart at tp.y0. So begin has to fall on a pixel boundary, which it should if rows hold whole three-sample pixels. The vector loop covers 24 samples at a time and the rest go through a scalar tail, so counts that are not multiples of 24 still need to come out correct.

A test should compare the AVX2 and scalar results bit for bit, forcing the scalar path if MP_CpuUseAVX2 can be overridden. It should use widths whose sample counts leave remainders modulo 24 and modulo 8, and tile splits that start on different rows. It should include source values of 0 and 65535 in every channel, and give balance three clearly different per-channel tables so that any swapped channel shows up. It should also check widths around MP_COLOUR_SPAN for the full exposure path.